When a drive is looked up and the drive table folder cannot be read, for example because access is denied or an I/O error occurs, the code reports that the drive does not exist ("path not found"). That hides the real cause. A failure to read the table should surface as the error that actually happened. A missing entry should still mean "no such drive".

Today driveEntry tries the lowercase and then the uppercase letter entry under DriveTableDir with sys::lstat. If both fail, it returns an empty string. driveRootOf treats an empty string as ioPathNotFound, so any lstat failure, whether ENOENT, EACCES, EIO or something else, turns into "no such drive". The cause is that driveEntry discards errno. The change I'm making has driveEntry report an error through an out-parameter. It keeps the empty-string return for "no entry", and when lstat fails with anything other than ENOENT it stops and records errno. driveRootOf then maps that error with CodeFromErrno before it checks for emptiness. I prefer an out-parameter to overloading the return string because "empty means absent" stays intact for callers. I still need to confirm that CodeFromErrno maps these errnos sensibly.

Edge cases: an ENOENT on the lowercase entry must still fall through to try the uppercase one. A non-ENOENT failure on the lowercase entry stops the search before the uppercase entry is tried. DriveRoot also calls driveEntry, on the ioDriveNotReady path, and it has to pass a dummy err there. Any other callers need updating too. A test should make the table directory unreadable and expect the mapped error code rather than ioPathNotFound. A second test should check that a truly absent letter still yields ioPathNotFound.